Finding where a handful of ids sit in a large session tree costs too much. When only a few ids are wanted, every item visited is compared as a full string against each of them. Most items match none, but each one still pays for those string comparisons. Edits such as deleting or splitting an item do these lookups all the time, so big documents feel slow. I want these lookups to reject non-matching items cheaply. I also want the pre-order walk that stops early to be shareable by other lookups, not tied to `pathsOf`. The results must stay exactly the same: the same paths, and the first occurrence in pre-order wins.

Today `pathsOf` builds a `std::set` to count the distinct wanted ids and builds an `IdFilter`. It then runs a stack-based pre-order walk inline, keeping a `Path` that it pushes and pops as it goes. The loop stops once `found.size()` reaches the number of distinct ids. An item is recorded only if the filter accepts it and it is not already in `found`, so the first occurrence in pre-order wins. `IdFilter` switches to a hash set of `string_view`s above `kDirect` (16) ids. At or below that, it calls `std::find` over the vector, which runs a full `std::string` equality against every wanted id for every item in the tree.

The cost sits in that small-set branch. A tree has many items, and almost none of them match. Each `==` still checks sizes and then compares bytes, once per wanted id, and there are branches and calls around it. I want a cheap pre-check that nearly always rules a candidate out. I'll store, next to each wanted id, its length and its first eight bytes packed into a `uint64_t`. I copy the head with `memcpy` of `min(size, 8)` bytes into a zeroed integer, so short and empty ids are handled and there are no alignment concerns. Endianness does not matter because both sides go through the same `headOf`. Padding with zeros could make a short id look like a longer one that has trailing NULs, but the size check separates them. A full string comparison still decides every case where the size and head both match, so correctness never rests on the head alone.

I considered hashing the ids, or lowering `kDirect` so more cases use the set. Hashing every item's id costs a pass over the whole string, while the head check touches at most eight bytes. The set path stays as it is for large id lists. The keys get built even when the set is in use. That is a little wasted work, and I could skip it later.

Next, I'm pulling the walk out into a template, `walkFor`, that takes the filter and a callback. The callback gets the id and the current path and returns whether to keep going. This lets other single-id lookups reuse the same traversal and stop at the first hit. Edit commands like delete and split now go through a session-level lookup. That lookup may end up on this walk, but I still need to check how it is wired. The frame handling stays the same: a frame pops when its list is exhausted, the path shrinks with it, and a leaf's index pops right away.

In `pathsOf`, the callback does `found.emplace` and returns `found.size() < wanted`. `emplace` does not overwrite an existing key, so a duplicate id later in the tree keeps its first path, just as the old `count` guard did. The walk now stops right after the last id is found, instead of at the next loop check, which is equivalent. The `IdFilter` is a temporary bound to a const reference, and it lives for the whole call. Empty `ids` still returns early.

Tests should cover several things. They should check ids that share their first eight bytes but differ afterwards, ids that differ only in length, ids shorter than eight bytes, and an empty id. They should check duplicate ids in the request and the same id appearing twice in the tree, where the pre-order first must win. They should cover both sides of the 16-id threshold. Finally, a walk should stop early with the deeper siblings left unvisited, and the paths for nested items should still be correct.